The serial update engine knows too much about where its payloads come from. A run-mode number decides between built-in memory buffers and files read one byte at a time, and the controller has to fill raw pointers, a file interface and the mode before the first upload. All of the engine's inner state is also public, so anything can poke at it. I want the controller to hand the engine a loader source and a firmware source through the existing payload-source interface, with no source meaning no loader and an erased (0xFF) firmware. Only what the controller needs should stay public, and the tests should still reach the rest.

Today `TSerialThread` keeps two ways of getting bytes. With `RunMode == 4` the loader upload rewinds through `IPayloadFiles`, then loops on `ReadLoaderByte`, which fills `NextByte` and `FileReadCount` one byte per `Synchronize`. Otherwise it walks `LoaderData` in 1000 lines of 64 columns and stops at `LoaderSize`, writing 0xFF when the pointer is null. The firmware side keeps its own cursor in `FirmwareLine` and `FirmwareColumn`. Every one of these fields, along with `Step`, the timer handlers and the counters, sits in the public section, because `protected:` only starts at `Execute`.

The cause is that the engine, not the controller, owns the choice of medium. An `IPayloadSource` already exists with `Rewind` and `Read(out, max)`, and a source may return fewer bytes than are left. If the controller sets `LoaderSource` and `FirmwareSource`, the engine no longer needs the run mode, the data pointers or the file interface. `IPayloadFiles` can go, and so can its one-byte-at-a-time contract. I could keep `RunMode` and wrap only the file branch, but then there would still be two loops with two sets of end conditions. One loop over `Read` is simpler, and the source decides where the end is.

The loader loop becomes: run `ProcessMessages`, check `Terminated`, read up to 64 bytes through a `ReadPayload` helper that runs on the UI thread, stop on 0, and otherwise write each byte, calling `UpdateProgress` when `BytesSent % 1000 == 0`. A memory source then gives the window a turn every 64 bytes and a file source every byte, which matches what each did before. The helper captures locals by reference inside `Synchronize`. That is only correct if `Synchronize` waits for the call to finish, which I believe it does. `RewindPayload` now runs before every loader upload, not only in file mode. Exceptions from either call go through `PayloadFailed("Can not read the loader file", ...)` as before.

There are a few edge cases. A null source makes `ReadPayload` return 0, so the loader sends no bytes and moves on, and a null rewind does nothing. The firmware transfer must treat a null source as erased 0xFF bytes, as the new comment promises. That transfer has to drop its line and column cursor too, and I need to check that its rewind and reads go through the same helpers. The end of the loader is now whatever the source reports, so `LoaderSize` is only what gets announced.

For visibility, the public part keeps `Start`, `Finish`, `Log`, the two sizes, the two sources, `Succeeded` and `OnFinished`. `Log` moves up because the controller probably calls it. Everything else becomes protected, not private, so that one test subclass, `engine_test::EngineUnderTest` in tests/engine/seam.h, can reach `BootFlag`, `FlashSize`, `RetryCount`, `ErrorShown` and `SetBaud`. The transition-table tests switch their setup lambdas to that type. The main window also has to build sources instead of setting buffers and a mode.

Tests should pin down the following. A null loader source sends nothing and still moves the upload on. A source that returns short reads sends every byte in order. A throwing `Read` or `Rewind` produces the loader-file failure. A rewind happens at the start of each upload. A null firmware source yields 0xFF bytes.